On a newer system where the driver stops answering, the link status view always says "AutoConfig service is disable", even when the WLAN service is running. The test environment cannot say whether that service runs, so the only case covered is the one where the library cannot confirm it. We want two cases kept apart. When the service runs and the driver is silent, the view should report the driver problem. When the service is really off, it should keep saying the AutoConfig service is disabled. Users then get the real cause instead of a misleading service message.

Today `Scenario(os, model)` writes a `[machine]` section with only `os` and `admin`, and `Start` passes just `os` and `model` through. In `WithoutALinkTheStatusSaysWhyAndTheValuesAreEmpty`, after the radio turns back on with `SetHardwareRadio(true)` and two seconds pass, the test expects "AutoConfig service is disable". Its comment admits why: on a newer system the library cannot confirm the WLAN service. So the test pins a side effect of the simulated machine having no notion of the service, not the behaviour we want when the driver alone is at fault.

I want the scenario to state whether the WLAN service runs, and I make that an extra parameter with a default of running. That way every existing caller of `Start` and `Scenario` keeps its own `os` and `model` and gains a running service without edits, and only the test that needs a stopped service asks for it. Handling it as a special case inside the one test would hide the condition. The simulated machine's scenario parser, and probably the library's service check, still need a look so they read the new machine setting and answer the "is the service running" query from it. Otherwise the flag is inert and both tests see the same status.

The existing test then has a precise expectation. With the service running and the driver silent, `IDC_STATUS` must equal `g_Language.IDS_DRIVER_NOTOK` after `Suspend` and `AdvanceBy(2000)`. A separate test, `OnANewerSystemWithoutItsWlanServiceTheViewSaysSo`, starts unconnected on `os = 10` with the service off and, after the same suspend and two-second advance, expects "AutoConfig service is disable". Older systems, where the service check may not apply, are not touched here and probably deserve their own look.